The results browser panel and the code around it identify analysis routines by bare integer indices such as RoutineIndex, with 0 meaning "none", and look up captions through a separate table. This is easy to get wrong and hard to read. Routines should be identified by the project's routine type instead, and "nothing loaded" should be stated explicitly. Tests should use named routines rather than magic numbers.

Today the panel's noteRunStarted takes an int routineIndex and stores it in routinesRun_. hasResultsToShow checks HasClassificationResults(state_.RoutineIndex) and whether that index is in the set. LoadResults and onDisplayClusters pull captions through CaptionsFor(routine), separately from RoutineAt. The browser treats loadedRoutine_ == 0 as "not loaded". Every caller has to know that 3 is PSTH and 4 is autocorrelation. I want noteRunStarted to take a quorvex::Routine, to read state_.CurrentRoutine, and to get the titles from RoutineAt(routine), using its browserTitle and classListTitle. The launcher's programRan signal becomes typed to match. The browser's loaded state becomes a std::optional<Routine>.

I'm keeping routinesRun_ as a QSet<int> that holds the cast enum values. That way I don't need a qHash overload for the enum class, and a comment will say what the ints mean. The include paths also move under exchange/. The tests should check that plotting after noteRunStarted(Routine::Psth) or Routine::Autocorrelation gives the right titles and captions. They should also check that a routine which never ran still reports that there are no results.